The plot-run setup breaks when folder or file names contain non-ASCII characters such as umlauts. The program folder is never found, so the user is asked again and again, and the batch file ends up under a garbled name or cannot be created. Names typed at the prompts should reach the disk exactly as the user means them.

Right now BuildPlotrunCommandLine builds paths from prompt text and hands them straight to the file system. It checks for the program with std::filesystem::exists on WithSlash(folder) + program, and opens batch + ".BAT" with std::ofstream. The file already includes code_pages.h, so the text inside the program is probably held in a DOS code page, while the file system probably expects another encoding. Any name with a character outside ASCII then points to a path that does not exist. I convert only where a name leaves the program, through a helper in util/file_names.h, and keep the internal strings as they are. Converting every string at the prompt would change what the rest of the code compares and shows.

The same encoding mismatch appears in other places: fopen, rename, unlink, open, access, directory iteration and create_directories all need the same wrapping. Error text such as "Datei " + batch + ".BAT" keeps the internal name so the user sees it the way they typed it. Plain ASCII names must come through unchanged. A test should create a folder whose name has an umlaut, put the program in it, and check that the exists check passes and that the .BAT file is written under the right name.